When saving the agent's cache index fails, the only message is "its cache index cannot be written", with no OS cause. The pages stored since the last good save are also left on disk, and no index names them. I want the failure to report the actual OS error. After a failed save, stored files the on-disk index does not name should be cleaned up so none are orphaned. An unreadable or lost index must never cause deletions.

Today `CCache::Save` swallows every exception with `catch (...)` and returns false, so callers cannot tell why it failed. `SaveCacheChecked` can only report a fixed string. I will catch `CFileException` separately and keep its `m_lOsError` in a new member. Any other failure sets that member to 0, and so does a successful save, so it always describes the last save. The agent manager then needs a way to turn that errno into text; that part still needs a look. For the cleanup, the in-memory `m_map` is the wrong reference, because it already holds the keys stored since the last save, and those are exactly the files to remove. The reference has to be the index file itself. So I construct a second `CCache` on the same folder, `Load` the index path into it, and pass its map to the existing stray sweep. I generalise `RemoveStraysLocked` into a sweep that takes any map and counts the unlinks that succeed.

The edge cases decide what gets deleted. If the index is lost, nothing goes. If the index file is missing, the saved agent keeps no copies, so the empty map means every stored file goes. If the file exists but `Load` rejects it, nothing goes. The temporary cache's destructor must not call `hv::fs::ReleaseSpareFiles`, because those spare files belong to the open agent. Hence an ownership flag that is cleared on the copy. I should also check whether `Lock()` is per object or shared, since the copy calls `Load` while the guard is held.

Tests should pin down the following:
- A failed save exposes its errno, and a later success resets it to 0.
- With no index file, all stored files are removed.
- An unreadable index removes nothing, and neither does a lost index.
- The returned count matches the files actually deleted.
- Destroying the temporary copy leaves the spare files in place.